When the daemon stops after the EXTERNAL storage has replaced an INTERNAL copy with a link to its own copy, and the RAM-disk file has itself become a link, a restart in which the INTERNAL booking was lost does not treat that INTERNAL copy as made. The INTERNAL storage then tries to copy again, finds no plain file to copy from or to, and the file is counted as failed. A restart should count such a copy as made: nothing copied anew and no failure reported. Links that the EXTERNAL storage did not make should still go to the normal copy.

Today `notCopiedAgain` marks the INTERNAL storage's booking as copied, or as failed if it was still being tried, in one case only. That case needs `EXTERNAL_COPIED` and `EXTERNAL_REMOVED` set and `INTERNAL_COPIED` clear, meaning the EXTERNAL storage had deleted or removed the INTERNAL copy. The EXTERNAL storage has a third way to let the copy go: it puts a link to its own copy in place of the INTERNAL one. If the daemon stops after the EXTERNAL link pass runs, which comes after the RAM disk's own, and the INTERNAL booking is lost, a restart hands the file to the INTERNAL storage again. The RAM-disk file is no longer a plain file, so there is nothing to copy from, and the target is a link that the copy refuses. The result is a failure for a file the EXTERNAL storage has already finished with.

The obvious fix is to accept `EXTERNAL_LINKED` next to `EXTERNAL_REMOVED` in the condition. I don't want to rely on the flag alone. It says a link was made, but not that the link made by that late pass is what is on the INTERNAL disk now, or that the RAM-disk source is gone. So I'll add `linkedToExternal`, which checks the disk. The first place must be INTERNAL and an EXTERNAL place must exist. The RAM-disk path below the mountpoint must be non-empty, and what is there must not be a regular file, checked through `look` on the origin. If a regular file is still there, the normal copy can do its job. Then, in the INTERNAL target's parent directory found through `parentOf`, the entry must be a symlink when checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Its target must be exactly the EXTERNAL target, with a '/' added if missing, followed by the relative path. Any other link is left to the copy, which refuses it, as it does now.

For the comparison I'll size the `readlinkat` buffer two bytes past the expected length. A longer target then shows up as a length mismatch instead of being cut to a false match, and the contents are compared only once the lengths agree. Any failure on the way returns false: no EXTERNAL place, an empty path below the mountpoint, a negative directory descriptor, a failed `fstatat`, or something that is not a link. In each of these the old behaviour stays. `readlinkat` needs `<unistd.h>`.

I'll also rewrite the comment above `notCopiedAgain` to name the link as one of the ways the copy is let go, and to say that the copy would either stay for good or fail for want of a source. The loop that sets the INTERNAL places' states stays as it is. Only the entry condition changes.

The recovery test for this case should put the INTERNAL copy in place as a link to the EXTERNAL copy, with the RAM-disk file already a link and the INTERNAL booking gone. After a start it should check that no plain copy appears on the INTERNAL disk, that no copy error is logged, and that the status history shows the file as copied rather than failed. Because the history counts arrive late, the tests should poll for them, which is what a shared history-polling helper in the daemon runner is for.